The main window's quick-access menu only offers the fixed sites (Sina, Tencent, Sohu, Twitter). Mastodon and Bluesky users have no entry there, so they cannot jump to their service from the menu. Each of those services should get its own entry after the fixed ones, in the services' order. For Mastodon it should open the bound account's server, or the service's own page when no account is bound. Separately, when the desktop has no browser to open a page, the session is never told. Today the user gets nothing instead of an address they can copy.

The main template comes from the menu resource behind `main.menuId`, and `CMainDlg::BuildMessageMap` wires only the four fixed `ID_OPEN_*_WEB` commands. A service without a fixed site therefore has no way into the menu. `OpenBrowser` hands `ShellOpenUrl` to the UI thread and returns true regardless. Its own comment says failures are not yet told apart. So the session's "copy this address" message can never fire.

The resource is static, and hard-coding the new items there would duplicate what the service rows already know. Instead, each row carries its quick-access id and text. Inside the `MainTemplate` lambda I copy the resource into a static vector. I find the popup that holds `ID_OPEN_SINA_WEB`, append each row's entry in `ServiceRows()` order, and point the dialog definition at that copy. `CDialog::BuildControls` must then prefer `def.menu` over `menuId`, and `SMenuItemDef` has to be declared before `SDialogDef`. Rows with id 0 add nothing. In `BuildMessageMap` each such id gets a handler that calls `OnOpenWeb(*row)`, capturing the row pointer, which stays valid because the rows are static. `OnOpenWeb` must handle rows without `web`: it opens the bound server over https when the row stores a server, else its `webAddress`.

For `OpenBrowser` I wait on `SendToUiThread` with `m_session.ClosingFlag()`, so a closing window abandons the wait and returns false. The result goes in a shared atomic, so the UI-thread lambda can still write safely if the wait was given up. The old comment says that under ThreadSanitizer the answer came back false for pages the tests' handler had opened. I still need to check that this no longer happens, or every test that opens a page would start reporting a failure.

Tests should pin two things. Mastodon's menu entry opens `https://<server>/` when an account is bound, and its join page when none is. The existing quick-access test should still leave no messages.